A user reported that the portfolio summary shows the figures of the one priced position and says nothing about the others. In that case positions costing about 4,500 had no price yet and were simply dropped from the totals, so the header looks complete when it is not. The summary should say how many positions it leaves out for lack of a price, and each such row should say why, in English or Portuguese to match the window. When every position is priced, nothing extra should show.

Today valuePortfolio prices each position and passes it to addPosition only when value.priced is true. An unpriced position drops out of the totals without a trace, so PortfolioTotals gives the window nothing to report. I'll add an else branch in the same loop that increments a new totals.unpriced count. I prefer this to having the window recount positions without prices: a recount would repeat the pricing decision in a second place, and the two could drift apart. I'll also add unpricedPositionsText(count, portuguese), which returns an empty string for zero so the label can hide. It handles singular and plural: "1 position left out: no price" and "N positions left out: no price", with matching Portuguese forms. For the rows, unpricedPositionReason gives the tooltip text.

The edge cases need care. A price that is NaN is probably treated as no price, so it should count. A position whose value overflows, such as a quantity of 1e300 at a price of 1e10, does have a price. It is left out of the totals for a different reason, and the summary already marks that as partial, so it must not be counted here. A currency pair like JPY=X with a quote in a BRL portfolio is priced and must not count. An empty portfolio counts zero.

The unit test should pin all of these down through the valuation itself, not through hand-built totals. It should check the count and both languages' texts, including the empty string at zero. Elsewhere, the main window needs a label under the summary and row tooltips, and a window test should cover them in both languages.